When the screen describer runs on a chat conversation, it prints a "(picture)" line for every avatar and icon inside the message rows and the input bar. The real message texts get buried under repeated image names. Inside a conversation, the output should list the rows and the input bar by their texts only. Pictures elsewhere on the screen should still be reported as they are today.

Right now `describeScreen` walks every view under the root using `ui::findViews`. Each `ui::ImageView` that has a non-empty `pictureName` becomes a "  (picture) name" line. Nothing in that path considers context. On a conversation screen, each message row carries an avatar and the toolbar carries key or button images, so the same picture names come back row after row and drown out the labels. The labels are the part a reader actually needs.

My plan is to find out whether the controller is a `ParleMessageViewController`. If it is, I take its `tableView()` and `chatToolbar()` as the regions to quiet. A picture is skipped only when it descends from one of those regions, tested with `isDescendantOfView`. I'm choosing this over suppressing pictures for the whole screen or matching on picture names, because those would also hide images outside the chat area, and name lists go stale. Either accessor may return null, so the check guards against that. This needs `std::any_of`, so I should confirm `<algorithm>` is included. Labels and buttons inside the chat parts are untouched. A test should show that a conversation screen lists message texts and no row or toolbar pictures, and that a picture outside those regions, or on a non-chat screen, still appears.